Ending a paint session on a turned or warped object with active filters is slow on large canvases. Putting the painting back into the object's placement redraws the whole object at canvas size and compares every canvas pixel, even when only a small area was painted. Only the painted area should cost work.

Today PaintIntoPlacement allocates a canvas-sized before buffer and calls DrawObjectAtPlacement over the full W by H. It then scans every row from 0 to H to find which pixels the painting changed and how far paint reaches past the image. Outside the painted area, `after` is the object as drawn, so all of that drawing and comparing is wasted. The session's paint journal already knows the painted reach, and it keeps the layer's first pixels there, which are the object as drawn.

I plan to give the declaration two defaulted parameters, so existing callers keep working unchanged. The first is `within`, a canvas rectangle that limits the comparison. The second is `drawnWithin`, the caller's drawing over that rectangle with rows of its width. The implementation clamps `within` to the canvas. If clamping changes the rectangle, it must drop `drawnWithin`, because that drawing no longer matches the window. An empty window should skip drawing altogether. If the caller gives no drawing, I still draw at canvas size and read into it at the window's offset. The session-side helper falls back to the whole canvas when there is no journal or an allocation fails. Tests should check that windowed and whole-canvas results are identical, including for off-canvas and empty rectangles.